The check that the compressed-format decode path leaves no temporary file behind does not prove anything. It counts every visible entry in the system temp directory before and after a load. That count is thrown off by whatever else writes there, and it skips hidden files, which is exactly the kind of file the decoder writes. A leaked decode file can pass unnoticed while unrelated activity can fail the test. The check should reliably see the decoder's own temporary files and nothing else. It should cover damaged files whose decode fails as well as successful loads.

Right now `decodeWithFfmpeg` makes its scratch WAV with `juce::TemporaryFile` and `useHiddenFile`, so the file gets a hidden, generic name. The test `DecodesCompressedFormatsThroughTheirDecoders` counts `findFilesAndDirectories | ignoreHiddenFiles` with pattern `*` in the temp directory before and after `store.load`. That filter leaves out the very file it is meant to catch. Everything it does count belongs to other processes, so the `EXPECT_LE` can fail for reasons that have nothing to do with us.

The test needs to pick out the decoder's files by name. `TemporaryFile` gives me no stable prefix to match on, so in the decoder I create the path myself. It is a child of the temp directory named with a fixed `.tessik_decode_` prefix plus a random hex suffix, made unique through `getNonexistentChildFile`. A small RAII holder deletes it when the scope ends, keeping the promise that the file goes away whatever happens. `deleteFile` on a file ffmpeg never created is harmless. I keep the leading dot so the file stays hidden in normal listings. The test counts with `findFiles` and no `ignoreHiddenFiles`, with the pattern `.tessik_decode_*`, so hidden files are counted. A filter on the whole directory would still pick up other programs' files, which is why I match on the name.

In the test file I replace the two inline counts with one helper, `decodeTempFiles`. The old `truncateFile` helper goes, since nothing should still call it; I need to check that before the build. I also check other files that use `TemporaryFile` or build temp paths in the store, so nothing else expects the old naming.

The tests should pin down two things. First, each compressed format that loads leaves the count of prefixed files no higher than before. Second, the failure paths do the same. In `DamagedFilesReturnNullForEveryFormat` I take the count once before the loop over formats and compare after it. A decode that returns null partway through, after ffmpeg has written something, must still remove its file. Using `EXPECT_LE` rather than equality allows for leftovers from an earlier crashed run being swept up. Another process running the same decoder at the same moment could still move the count, but that is far less likely than the noise from the whole directory.